When the magazine plan is printed to PDF, the file name proposed is the show's own name beside the show file. That is the same name the printed list gets, so saving the plan can overwrite the list's PDF, or the other way round. The plan's PDF should get its own distinguishable name, still beside the show. Separately, the magazine plan preview opens too narrow, even though its tool bar also carries the magazine size control.

Right now proposePdfName is a file-local helper. It only acts when the printer's output format is PDF. It takes the folder of the show file, or the home directory when the show has no path. It takes the show file's complete base name, or the window title when there is no path. Then it sets the output file name to that name plus ".pdf". Because the helper is private, the magazine plan preview can't use it. Even if it could, the plan would land on exactly the list's file name, which can already exist beside it. I'll move the helper to the public part of the file and declare it in the header. I'll give it a suffix parameter that defaults to empty, so existing list callers keep their current names. The suffix goes between the name and ".pdf". previewMagazinePlan then calls it with " Magazinplan" before it builds the preview dialog. I prefer this to copying the naming logic into the plan code, because the folder and base-name rules stay in one place. The empty-name guard also stays shared: with no path and an empty title, no name is proposed at all.

In the same place I'll widen the plan's preview. Its width becomes the smaller of the available width and the height, instead of 4/5 of the height, because the tool bar also holds the magazine size. A test should pin down three things: the list name has no suffix, the plan name ends in " Magazinplan.pdf" in the show's folder, and non-PDF printers are left untouched.